When a lab's registry "ProgramDir" points at the shared work folder its members use, the short-term and long-term analysis buttons report the analysis software as not installed. That folder holds no programs. The install puts those programs beside this one. The buttons should find and start them there, and still start a program from the registry folder when that folder has it.

Today PlanLaunch builds the program path from the registry folder, falling back to `fallbackFolder` (this program's folder) only when the registry folder is empty. It then checks that single path with `exists` or FileCanBeOpened. A non-empty registry folder that names a shared work folder therefore yields a path that never exists, and the plan comes back not installed, even though the analysis program sits beside this one.

I keep the registry folder first, so a program placed there still wins. When that check fails, the registry folder is non-empty, and the kind is not Nodra, I try the same name in `fallbackFolder` and take it if present. I leave Nodra out because this case concerns the analysis programs. When neither folder has the program, the plan stays on the registry path with the not-installed message. A test should cover several editions and both kinds, and it should pin three things: missing everywhere reports not installed, present beside this one starts that copy, and present in the work folder is preferred. The header comment should describe the new fallback.